Setting up the console currently allocates its full-screen text image, its picture image, and the picture's sprite and 3D quad straight away, every time. Those objects are only ever needed once the console has been called up in a game. Until then they sit in memory unused. On a non-sharp display the sprite and quad are never needed at all. The console should take on these objects only when it first needs each one. Setting up again must still start clean, with nothing stale left behind from before.

Today SetUpConsole pushes the title and rule into the history and then creates everything at once. It makes obj::consoleText and obj::consolePicture as images of screenWidth by consoleHeight. It makes a sprite with spriteTexture | spriteAlpha for the picture and a Sprite3D on top of it. DrawTextLayer, RefreshPicture and ShowConsole then assume those objects exist. Because everything is created at setup, a player who never opens the console pays for two screen-sized images plus a textured sprite. The sprite and quad are used only in the DrawingSharp branch of ShowConsole, yet they are created even when that branch never runs.

I want each object created at the point where it is first drawn into. DrawTextLayer creates obj::consoleText if IsImage says it is missing, just before StartDrawing. RefreshPicture does the same for obj::consolePicture. I put that check before the p.overBlack.empty() guard so that the guard keeps its meaning. In the sharp branch of ShowConsole, I create the sprite and its Sprite3D when IsSprite3D is false. A freshly created sprite holds nothing yet, so I clear picture.inQuad in the same place. That forces the picture image to be drawn into it on that frame instead of showing an empty quad.

SetUpConsole can't simply drop the creation calls. If it is run again, say for a new game or a mode change, the old objects would survive at possibly stale sizes, and the lazy checks would wrongly treat them as valid. So setup frees both images, the Sprite3D and the sprite. The Sprite3D goes before the sprite it is built on. It also resets picture to a fresh ConsolePicture. I still need to confirm that FreeImage and FreeSprite accept ids that were never created, and whether anything else reads these objects before the console is opened, such as a save or screenshot path.

A test should check that no console image or sprite exists after setup until the console is shown. After the first show, the images should exist, and the sprite and quad should exist only on a sharp display. That first sharp show should draw the picture into the quad. Running setup a second time should discard the old objects so that the next show recreates them.